The sound engine's song content sits as loose top-level fields on c_SoundEngine: track note, volume, instrument and octave columns, the order list, length, speed, instrument table and descriptions. They are mixed in with playback, undo and cursor state. Song content should be one coherent unit that can be handled as a whole, for example built into song text or read back from it, apart from the engine's live state.

Today ColumnOf picks one of engine.trackNotes, trackVolumes, trackInstruments or trackOctaves by index / 4, then takes channel index % 4 + 1. SongData::Of copies orderList, songLengthRows, songSpeed, instrumentTable and instrumentDescriptions straight off the engine. The engine is being reorganized so that these live in a song member with shorter names (notes, volumes, instruments, octaves, orderList, lengthRows, speed, instrumentTable, descriptions, name). Playback state goes into player and undo state into undo. Song text building and applying can then take the song alone rather than the whole engine. Keeping the old fields as aliases would leave two sources of truth, so I'd rather update every reader.

In this file the change is only renames. The column order in groups and the index arithmetic stay exactly as they are, so SongData keeps the same column layout. Every other user needs the same renames too: the fuzz checks, the benchmarks and the soak tracker's consistency checks. A round-trip test should pin down that SongData::Of still yields the same columns and metadata as before for a known song.